The benchmark suite for the configuration library measures opening, validating against xmllint, and per-call unit operations, but it says nothing about how quickly a host notices that the configuration document has been replaced. Hosts are meant to wait on the configuration watch and react when the document changes. If that wake-up is slow or erratic, users see stale configuration. I want the benchmark run to report how long it takes, from the moment the document is replaced by a rename until a waiting host learns of it, giving both the typical and the worst delay.

Today the benchmark file times xmllint against opening at 10, 1,000 and 10,000 units. It also times the unit calls and Save, at 100 and 10,000 units, and reports them through kvobench::RunAndCompare. The configuration watch (dev::WatchConfiguration, which returns an IConfigurationWatch with Descriptor, Changed and Release) has tests for whether each kind of change wakes the host. Nothing measures how long the wake-up takes. A watch that fires correctly but late would pass every test.

What I want to measure is what a real host does. It blocks in poll on the watch descriptor, then asks Changed() whether the document really changed. A readable descriptor is not enough by itself. The tests note that a temporary file that comes and goes may make the descriptor readable in vain, so the host loops until Changed() returns true. I run that in a separate thread. It records a steady_clock time when it wakes. The main thread takes its own timestamp immediately before fs::rename of a fresh copy over kvoDevice.xml, and the delay is the difference between the two. I use a rename because it is the replacement that editors and restores do, and the watch has to follow the new inode rather than the old one.

There are some timing details. The host thread has to be inside poll before the rename happens, or I would be measuring thread start-up. So I sleep 2 ms after starting it. That is crude, but it is simpler than handshaking. The copy_file for the next iteration happens before the thread starts, so its own filesystem events come before the host begins waiting. These events do not reach Changed() during the measured window, because the copy only touches copy.xml next to the document. The watch is created once, on the 100-unit data directory set with ssnSetDataDir, and released at the end. Every iteration reuses it, which also checks that it survives repeated replacement.

For reporting, Google Benchmark's mean is not the useful figure here, so I keep each delay. I feed each one to SetIterationTime under UseManualTime. After the loop I sort the delays and publish median_us and worst_us as counters. I fix Iterations at 100 so that the worst case is taken over a known number of samples, and the unit is microseconds. main then needs a RunAndCompare call for BM_WatchWakeUp with no baseline and no ratio, the same form the per-call operations use. The benchmark needs poll.h, thread, chrono, algorithm and vector included.

This is a benchmark, not a test, so it asserts nothing. A hang would show up as a blocked run, because poll waits with no timeout. That is acceptable, since the tests already check that a rename over the document wakes the host.